Exporting the rows that failed to import can quietly destroy work. When the chosen name already has a categories or members workbook, for example one the operator has since corrected, the export deletes it at once, with no prompt. The old file is also deleted before the new copy is made, so if that copy fails partway the operator is left with nothing, or with a half-written workbook. Before replacing anything, the export should say which files already exist and ask first. A workbook that is replaced should always end up complete, either the old one or the new one.

Today exportTo loops over the phases and, for each target path, removes any existing file first. It then skips the phase if nothing was written, or copies with QFile::copy. That order has two problems. The operator never decides whether an earlier, possibly corrected, workbook should go. And a failed copy after the remove leaves nothing, or a partial file, where a good workbook used to be. Removing a stale file for a phase that kept nothing is correct and stays: an old file there would pass for this run's.

I'll add existingAt(name), which lists the target paths that exist now. exportRejects in the form can then ask once, listing every file that would be replaced or removed, and return without writing if the answer is no. For the copy I'll stream through QSaveFile, reading in 1 MiB chunks and committing at the end, so the target only takes the new name when the copy is complete. I considered QFile::copy to a temporary file followed by a rename. QFile::rename refuses to overwrite an existing file, so it would need a remove first, and the gap I'm trying to close would come back. QSaveFile already handles the temporary file and the atomic replace. Each failure, whether open, read, short write or commit, goes through refuseExport with that file's errorString. The remove of the old file now happens only on the branch where the phase kept nothing.

The header comment needs to say that each file appears whole or not at all, and to describe existingAt. The form test should expect the replace question listing the stale members file, and the export should go ahead when the answer is yes. The same test should then do a second export after the operator edits the categories workbook, answer no, and check that the file's bytes are unchanged. That test also picks up the new 原行号 column in the categories workbook.